Band lists (combo boxes and list widgets filled from the band table) hold names padded with leading blanks, such as "  2 m" or " 70cm". Typing "2" or "70" to jump to a band finds nothing, because Qt's keyboard search matches from the first character. Typing should find the band as if the blanks were not there, in closed boxes, editable boxes and plain lists. A typed number should prefer the whole number, so "2" picks "  2 m" before " 20 m". The displayed names keep their blanks. Handlers that throw from signals should also be reported rather than escaping into Qt.

Today the band lists are filled from the UserRTX table ordered by frequency, and the names carry leading spaces so that they line up. Qt's built-in keyboard search in QComboBox and QAbstractItemView matches the typed text against the start of the item text. A space is never typed, so "2" cannot reach "  2 m", and in an editable box the completer also starts from the first character. The fix belongs in the shared key-filter module, next to the other filters, so that the band-filling function only has to opt in for its combo box or list widget.

I want a pure helper, typeAheadRow, that takes the entry texts, the typed string and a starting row. It returns the first row from that start, wrapping round, whose text with leading blanks stripped begins with the typed string, or -1 when none does. A whole-number rule sits on top: "2" must land on "  2 m" even though " 20 m" comes earlier in the list. With the entries "160 m", " 20 m", "  6 m", "  2 m", " 23cm", the answer for "2" is row 3, and it is still 3 when the search starts from row 4. "m" and the empty string give -1. Because the helper is pure, most of the behaviour can be pinned down without widgets. On the widget side, an event filter for combos watches the box, its popup view and, if the box is editable, its line edit. A single new key searches from the row after the current one, so that repeating a key walks through the matching entries. A longer search starts at the current row. Keys typed within QApplication::keyboardInputInterval accumulate into one search. Keys with Ctrl, Alt or Meta are ignored, and space on the closed box still opens the popup.

There are edge cases. Events also arrive while a box is being destroyed, so the filter must look only at key events. A miss must not change the selection. A change made from the closed box should emit activated, as a user's pick would, while a miss should not. In an editable box the entry completes the typed text, but Backspace and Delete must not re-complete. Installing the filter twice on the same box must not double its effect.

Separately, handlers connected to signals sometimes throw. Today such exceptions reach GuardedApplication::notify as the last net. I want a connectGuarded template that wraps the handler in guarded, so the error is reported at its source and the signal call returns normally. The template should accept handlers that take the signal's arguments or none. I will also make notify log a qCritical when an exception gets that far, so such handlers can be found and given their own guard.

The tests in this file need QComboBox, QListWidget, the Guard header and stdexcept. The data-driven test should check each typed string against a closed box, an editable box cleared to an empty edit text, and a list. It should cover "2", "20", "70", "23c", "6c", and an unknown "9x" that leaves the selection unchanged (or leaves the typed text in the editable box) and emits no activated signal. It also calls the installer twice, to check that the second call adds nothing.

A second test checks typeAheadRow directly. It also checks the interval restart on a real box: "2", a wait longer than keyboardInputInterval, "2" again still on row 3, and then "6" on row 2. A third test connects two throwing handlers to currentIndexChanged, one taking the index and one taking nothing. It checks that the index arrives, that the reporter gets "index" and then "bare" exactly once each, and it resets the reporter afterwards.